The function that turns a results document into JSON text carries its own hand-written serializer. It is meant to reproduce the JSON library's two-space pretty dump, with invalid UTF-8 replaced, byte for byte. To do that it reaches into the library's internal number formatting and needs a dedicated test to confirm it still matches. That is a second serializer to maintain, and it is tied to library internals that may change under us. I want the text to come straight from the library's own pretty dump. The output must stay exactly the same: same indentation, the same replacing of bad UTF-8, and a trailing newline.

Today `json_text` builds the output through a `Writer` class in an anonymous namespace. It walks the document recursively. Objects and arrays are printed with a two-space step, and empty containers come out as `{}` and `[]`. Integers go through `std::to_chars`, and finite doubles go through `nlohmann::detail::to_chars`. Non-finite doubles become `null`. Strings are written raw unless a byte is a control character, a quote, a backslash or at or above 0x80; then that string falls back to the library's dump with the replace error handler. Anything else, null for one, also falls back to the library's dump. The result is appended into a string reserved at 1 << 16, and a newline is added at the end.

The trouble is that all of this only restates what `j.dump(2, ' ', false, Json::error_handler_t::replace)` already does. It also depends on `nlohmann::detail`, which is not public API. Every rule in the writer exists only to match the library's own output. These include the `",\n"` separators, the `": "` after keys, the choice of which bytes force escaping, and the formatting of non-finite floats. If the library ever formats something differently, the two quietly drift apart until the equivalence test catches it.

One could keep the writer and harden it, for example by replacing the `detail::to_chars` call with a public formatter. But then number formatting might no longer match the library's shortest round-trip output, which is the whole contract. The simpler move is to call the library directly and append `"\n"`. That also lets the `<charconv>` include go, since nothing else in the file should need it. I should check that with a quick search before dropping it.

On edge cases, the output should be exactly what the removed test asserted: the library's pretty dump plus a newline. That covers empty containers, negative zero, very large and very small doubles, NaN and infinity written as `null`, the smallest and largest 64-bit integers, embedded NUL bytes, control characters, and malformed or truncated UTF-8 sequences that are replaced rather than thrown on. All of these are now the library's behaviour by definition. I lose the up-front reserve, but `dump` builds its own buffer, so that does not matter for correctness.

The `JsonText.IsTheLibrarysDumpByteForByte` test in the driver tests compares `json_text(j)` against that very dump expression. Once the function is that expression, the test is a tautology, so it goes. The include of the results JSON header in that test file was probably there only for this test, so it can be dropped too, though I'll confirm nothing else in that file uses `results::Json`. What is worth keeping pinned down elsewhere is the outward contract: two-space indentation, a single trailing newline, and replacement instead of an exception on invalid UTF-8 in stored strings. Whether existing answer or output tests already check that needs a look.